The analysis core cannot yet hold the working state that a load case needs. It keeps only a handful of values: the equilibrium error, the result quality, three per-point arrays, the support moments, the shear-deformation choice and the normal force. Several of their comments also describe them wrongly. To run a case fully inside the core, it has to own all of that state: lumped loads, per-point results, the force-method matrices and their caches, reactions, and the option and note flags. Each value needs its units and sign stated, because the solver and the diagrams must agree on them.

Today AnalysisState carries eight members. Several of their comments do not match how the values are used. jamvfel is called the equilibrium error of the last case, but it is the largest relative error met so far. krokn is called the curvature load, but it is the solution's second point-moment load. inspmom is called the fixed-end moment at each support, but it belongs to each rotational restraint. I will correct those comments as I extend the struct, because wrong comments on shared state are the easiest way to get a sign or meaning wrong later.

What the solver needs goes well beyond that. It needs lumped forces and point moments per point, and the angle changes from curvature and temperature. It needs a place to keep the case's loads while unit loads occupy punktq, and loads that sit directly on a support. It needs the per-point results: moment, shear, deflection, rotation and half the section height. It needs the force-method flexibility matrix, right side and solution. It needs reactions, support moments and span lengths. Finally it needs the driver, option and note flags. The header already says these are main-window variables owned by the analysis core, so I keep them in this one struct rather than scattering globals or splitting it into several structs. The window keeps one object to reach into, and the solver keeps one object to clear or reset.

The sign convention is the part most likely to go wrong, so I state it once at the top. Loads and support forces are positive downward, so a support pushing up is negative. Moments are positive sagging, point-moment loads positive clockwise, and deflections positive downward. Rotations are positive where the deflection grows to the right. Where a single value breaks the rule, its own comment says so: slutreak is upward positive, and normpkt is compression positive. I also write the units on each group.

The bounds matter. Point arrays run 0..1203, and some run 0..1202. Support arrays run 0..62, and some run 0..49 or 0..44. The flexibility matrix and two of its caches are 0..62 square, and flexspar1 is 0..44. I add a Punktrad alias for the point-array type. kvalniva and antobek are ints but stand for 16-bit values, so I note that width. Anyone who changes the arithmetic then knows the range they must respect. maxpkt stays a float.

The selectors have special values that tests should exercise. For flexval1 and flexval2, -1 means build and keep the matrix and -2 means reuse it. solvny is -1 when the matrix must be rebuilt. korlage and kopieraq use -1 as their flag.

Other files have to move with this. The solver kernels want plain pointers into the matrices, so BArray and BArray2 need data(), and BArray2 needs a rowLength for row-major indexing. Commands that used to end the program on a model problem now need a way to end just the command, which endCommand and CommandEnd provide. The uses of these fields in the solver still need a look, to confirm each one matches its comment.

Tests should check that a default AnalysisState is zeroed throughout. They should check that BArray2 data() is row-major with rowLength equal to Hi2 - Lo2 + 1, which is 63 for the 0..62 matrices. A case solved once with a cache built and then with it reused (selector -2) should give identical moments, deflections and reactions. A simple downward load on two supports should give negative support forces and a sagging moment with a positive value.